The capture tool is being renamed from a bare "capture" to "quorvel4-capture". A name that generic can clash with other programs once installed, so the project wants its own prefix. After the rename, the Windows tests of the tool still expect the old executable name and the old "capture:" prefix in its messages. They need to expect the new name instead. Otherwise they either fail or quietly stop covering the real program, including its device-name handling.

The WindowsCapture fixture starts the tool as a process of its own in a scratch directory. It keeps what the tool writes to standard error in errors.txt and returns the status along with that text. When the wait does not reach WAIT_OBJECT_0, Capture puts a note in front of the output that names the executable. DeviceNamesAreWrittenInPlace checks that each device run exits with status 0 and that the error output contains the frame summary "capture: 2 frames" and the device name. The other test file now expects "quorvel4-capture: 91 frames" and runs QVL_TOOLS_DIR "/quorvel4-capture". So the program now prefixes its messages with the new name, and this test has to match that.

I will change the expected summary to "quorvel4-capture: 2 frames". I will also rename the tool in the file's header comment, in the comment on Capture and in the timeout message, so that a failure report names the program that actually ran. The old "capture: 2 frames" is a substring of the new text, so leaving it would still pass. Even so, the expectation should state the real prefix so that it pins the program's name.

The part of Capture that builds the command line and resolves the executable's path is not in the hunks I am changing. I still need to check whether it uses the old name, and whether a build setting supplies it. If it does, it has to point at quorvel4-capture.exe, or every run fails to start. The test should continue to pin four things for each device name: exit status 0, the renamed frame summary, the device named in the output, and an empty work directory afterwards.